The app configuration takes its wall clock and monotonic clock as raw pointers. Whoever builds the app therefore has to keep those clocks alive for as long as the app and its background work exist, and nothing enforces that. The app should share ownership of the clocks it is given. The cloud client helper should likewise take the shared app handle rather than a reference to it. Tests that inject manual clocks need to keep working and keep reading the same timestamps.

Today the app options take `.clock = &wall` and `.monotonic = &mono`, addresses of members of the test fixture. A db operation such as `upsert_remote_exams(db, ..., clock)` receives a clock, and the pack tests read stamps back through `clock.store_text(n)`, so in this fixture `clock` is an object or a reference. The app does not own its clocks, so their lifetime rests on the caller. That is probably fine in a fixture, but it is fragile once async work outlives the caller's scope. `cloud_client(*app)` has the same weakness, since it takes a reference to something that is already held in a `shared_ptr`.

I am switching the clock slots to `std::shared_ptr`. In the pack, seat and session test fixtures, `clock` becomes a shared pointer, so the expectations change from `clock.store_text(...)` to `clock->store_text(...)`. The index and the expected values stay the same: one reading per seat in the seat test, one shared stamp per call for remote exams, and readings 204 down to 175 for the 30 newest activity lines. In `AppTest` I keep `mono` and `wall` as references bound to the shared objects, so the existing `wall` and `mono` calls in the test bodies stay untouched. Only the fixture members, the options and `cloud_client(app)` change.

The fixture order matters here. `mono_ptr` and `wall_ptr` must be declared before `app`, which is built by `make_app()` in a member initializer, so that they exist when the app is built. Other call sites that pass `&clock` or `cloud_client(*x)` still need checking. The tests should keep pinning down the exact stamp sequence so that sharing ownership does not change which reading each write consumes.